Searching open documents in memory can't be stopped. Pressing Escape during a long search of an open editor view does nothing until the search is done, unlike a disk search. Make it stoppable. The user should see it end with "Canceled by the operator" and no summary, as on disk.

Today SearchEditorView loops over FindPlain hits and writes every one, and it never consults the output's CancelRequested. SearchOpenDocuments then always appends the summary line. When suppressComments is set, it also slices the whole plain text up front and runs IsInsideComment from the start of the text for each hit. On a long file that is slow, and the user has no way out. I'll have SearchEditorView ask CancelRequested before each hit, counting hits that fall in comments too, and report the stop through an optional bool* cancelled. The default stays null, so existing callers keep compiling. SearchOpenDocuments stops at the first cancelled view, writes the cancel line, and skips the summary.

The disk walk's SearchOpenDocument hook has to return that flag as well, so that a cancel inside an open document stops the whole walk on one thread or several. Because the comment check gets more expensive with every hit, I'll replace the per-hit rescan with a single forward lexical classification. It is built lazily at the first hit, so cancelling early costs nothing. Tests should pin down three things. The comment-filtered columns must stay the same for strings, chars, line continuations and multi-line comments. Cancel after two hits must list exactly two hits, with the number of asks depending on whether comments are filtered. A cancel in an open document must stop the disk search.